Painting the population costs more than it needs to. Every lifeform is drawn through the general drawing surface, so pixels that later marks cover get written over and over. The world view should paint each frame faster while producing exactly the same picture, pixel for pixel, as before.

Today CWorld::OnPaint builds a COffscreenDC and passes it to DrawPopulation as a plain CDC pointer. DrawPopulation then hands it to m_populationPainter.Paint together with the field colour and resources. Because of that plain pointer, the painter cannot reach the image behind the offscreen surface. It can only draw through the generic calls, or leave hidden lifeforms out. I want the painter to be able to write straight into the image's scanlines, top mark first, so that each pixel is written once. So I'll have DrawPopulation take the COffscreenDC by reference and pass dc.DirectImage() as an extra argument to Paint. That keeps CDC free of image access, which only the offscreen surface has. The header needs a COffscreenDC forward declaration and the new signature. A LastPaintStats accessor lets the paint work be measured.

DirectImage may come back null. When it does, the painter should probably fall back to drawing through the surface. Tests should compare the fast picture with in-order plain drawing pixel for pixel. This covers writing into the image directly, the same on an area whose top-left corner is not at (0, 0), and the leave-out path with no image given.